Every dialog today is a small fixed-size modal window that only its own buttons can close. Some screens, probably the monthly chart and a list with a search strip, need a dialog that fills the whole desktop, can be resized, and can be shut from its title-bar close button. This has to work even on a bare X display with no window manager, where maximising alone does not resize a window.

The Dialog constructor always calls setFixedSize(clientSize). In showEvent, non-spontaneous shows are positioned either centred on the owner's frame (CentreOnOwner) or centred on the screen. closeEvent accepts only when m_closing is set and otherwise ignores the event. That rules out a desktop-filling dialog. I'll add a Maximized value to Placement rather than a separate class, so that callers keep the same constructor. For that placement I set the window flags to Dialog plus CustomizeWindowHint, title and close-button hints. A minimum size replaces the fixed size, and the window starts at clientSize, so the layout never shrinks below the designed size.

In showEvent, Maximized skips the centring code and sets the geometry to the primary screen's availableGeometry, with a null check on the screen. Then it adds WindowMaximized to the state. Both are needed because without a window manager the maximised state alone leaves the size unchanged. In closeEvent, a maximised dialog passes the event to QDialog::closeEvent, which closes it the way its exit button would. Other placements still ignore it. The header comment needs updating. Tests should check that a Maximized dialog covers availableGeometry after show and closes on close(), while a centred dialog stays fixed-size and ignores close().